On the Control bar timeline, operations that start close together get their start-time labels drawn on top of each other and on top of the channel's name, so the text is unreadable. Labels should appear only where there is room, with none overlapping another in the same row.

Right now the text branch of twVNProgressCtrl::Stroke sets the font and calls DrawText at stroke.x and top for every label stroke, with no regard for what is already drawn. When starts are a pixel or two apart, the labels pile up, and the first ones cover the channel name at the left of the row. I want to keep what a full paint has written as rectangles, measured with GetTextExtent, and reset that list when Render does a full repaint. Before drawing, I check whether the new rectangle is in the same row (same y) and comes within a small gap, LabelGap, of a rectangle already written. If it does, I skip the label. Because the strokes are written in order, the first label wins, and the channel name, which is written first, is kept.

The header needs the vector member and a const accessor GetDrawnLabels so that a test can read the positions without decoding pixels. A partial repaint keeps the list as it stands. The test should crowd several starts into a 400-pixel row under a long channel name, ask for at least three labels, expect the first at x 0, and assert that no two rectangles intersect.